When I run `profile add` with a profile name that holds bytes that are not valid UTF-8, such as a Latin-1 "café", the tool writes a config file it later cannot read back. Instead, the command should fail with a clear error and leave the file unchanged.

The test `FailuresLeaveTheFileUnchanged` already pins down several rejections: an unclosed quote in an existing file, and an API key carrying control characters. Each case has to print an exact error and leave the config byte-for-byte as it was. A name like "caf\xe9" has no such guard. YAML cannot carry a lone 0xE9 byte, so the write probably succeeds and the next load fails. I want serialization to check that every profile name and API key is valid UTF-8. If one is not, it fails with "failed to serialize config: a profile name or API key is not valid UTF-8", and this happens before anything touches disk.

I'm putting the check at serialization rather than only in argument parsing. That way any path that writes the config is covered, whether the bad string came from a name or a key. The error text is fixed by the test, so the serializer's message and its "Error: " prefix have to match exactly. The new case uses the default file. It should pin down both the message and that the file stays untouched, which the existing loop already compares.